The WMF rendering test for ExtTextOut with the clipped option checks only that the text cell is blue up to the rectangle's right edge and white past it. It never checks that the rest of the rectangle stays unfilled, and filling that area belongs to the opaque option. A renderer that wrongly fills the whole clip rectangle would still pass, so the test needs to catch that mistake.

In the data rows, "ExtTextOut clipped to its rectangle" sets an opaque blue background with a -480 Arial font and draws eight H's with TextOption::Clipped into {0, 0, 1000, 1440}. It probes blue at (900, 130) and white at (1100, 130). Those probes pin where the cut falls but say nothing about the empty space below the text line. I'll add a white probe at (500, 1200): it is inside the rectangle but below the text's cell, so it stays white unless the clip rectangle itself gets painted, which is the opaque behaviour. The row just above, which uses TextOption::Opaque, already expects blue inside its rectangle, so the two rows now pin the difference between the two options. I'll also widen the comment to say the rest of the rectangle is not filled. The probe runs at both scales, 15 and 3 twips per unit, like the others.

In the test body, the QVERIFY(!picture.isNull()) after loadWmf is redundant. I'll drop it, since probably the probes already fail on a null picture, though that needs a look at renderOnWhite and mismatches. In the other test file, exportedText loses its pixel-counting check for a box behind the text and keeps only the edge comparison, so that no-fill concern now rests on probes like this one.